When a post or delete from an editable dataset is refused by the database, the operator sees the engine's raw error with the library's statement text. This happens when another user's uncommitted change holds the record, when the record was changed after this transaction's snapshot began, or when the connection is lost. Each case should instead get a plain German message that says what happened and what to do, and the user's edit should be kept.

The list on screen should also match what the database actually holds:
- Changes posted in a transaction that is rolled back or lost should show again as they were before.
- A record found deleted elsewhere should leave the list when the edit is cancelled.
- A post that changes nothing in the update table should still notice that the record is gone.

Today `Post` calls `PostToServer` and `Delete` calls `DeleteOnServer` without catching anything, so every engine error reaches the operator as it was thrown, statement and all. `postChangedFields` returns quietly when `generatedSQL("UPDATE")` is empty, which means an edit that touched only non-stored or foreign fields "succeeds" even if the row was deleted elsewhere. `Cancel` after a failed post just goes back to Browse, so a row the server no longer has stays in the list. The end listener in `watchTransaction` only forwards `TransactionEnded`; nothing records what this dataset wrote into the update transaction. A rollback, or a lost connection, therefore leaves the list showing posted values, inserted rows and deletions as if they were stored.

I want one place that translates a post or delete failure, which I'll call `rethrowForOperator`. Errors with no SQL code and no GDS codes are the dataset's own refusals, already worded for the user, so they pass unchanged. `RecordGoneError` is caught ahead of it and rethrown as is; on a post of an edit I also note that fact, so `Cancel` can remove the current row. Connection-loss codes become a message that starts with `ConnectionLostText()` and, for a post, tells the user to note their input. Because that transaction is gone, the list must also be reverted.

The subtle case is conflict, deadlock and lock timeout. The engine gives the same code for a record held by an uncommitted change and for one changed and committed after our snapshot. Our own transaction cannot tell these apart, since under a snapshot it does not see the newer commit. So I read the row in a separate read-only, read-committed transaction and compare it with what the user read.
- If the row is missing, the record is gone.
- If nothing differs, it is locked, so I throw a new `RecordLockedError` with German text for the post and the delete cases.
- If something differs, a post gets `RecordChangedError` with the field names, and a delete gets its own message.

Under a snapshot a change to any field refuses the whole row. The comparison must therefore cover all own fields, not only the changed ones. That is why `generatedSQL` gets an optional field list. LOOK also has to produce a statement even with no fields, selecting 1, so its check must come before the empty-sets return. If that comparison read itself fails, the locked answer stands.

For reverting I keep a journal of Edited, Inserted and Deleted entries with bookmark, index and prior values. Entries are written only when the server was actually written, not under `SkipServer`. On commit or commit-retaining the journal is cleared; on any other transaction end it is replayed in reverse. Deleted rows go back at their index, clamped to the list size, and inserted ones are erased. Afterwards I restore the current row by bookmark. If the row being edited was one this transaction inserted, the edit is dropped back to Browse. `Close` clears the journal and the gone flag, and `Edit` resets the flag.

For the empty-update post I run an EXISTS query in the update transaction and throw `RecordGoneError` on Eof. The existing test for a record deleted by another connection then expects "1=Anna 3=Clara" after cancel instead of keeping Bernd.

A test should pin these cases:
- A held record refuses post and delete with `RecordLockedError`. The text has no "SQL" or "UPDATE", `sql()` is still filled for details, the state stays Edit, and the post succeeds once the holder commits.
- A stale snapshot yields `RecordChangedError` naming CITY.
- A killed attachment gives text starting with `ConnectionLostText()`, keeps the edit, and no longer shows the earlier uncommitted post as stored.